Round runs on hot drawing paths and should be cheaper, but any faster version must give exactly the same results as today: halves go to even, values beyond the int range saturate, NaN gives 0. The rounding tests need to check those cases directly, not just a few hand-picked values, before the faster code can be trusted.

The rounding test already covers halves going to even, Trunc going toward zero, and Round(1e300) saturating to the int maximum. A quick path in Round, probably some floating-point trick in place of a plain library call, can fail quietly where those checks don't look. The weak spots are values just off a half, the last halves before the int limits, and magnitudes near 2^51 and above, where an added bias stops resolving the fraction. NaN is also a separate case, and I want Round(NaN) fixed at 0.

Writing more expected values by hand is slow and easy to get wrong, so I compare against a reference. I round the value as a long double with nearbyint, which uses the default round-to-nearest-even mode, then clamp to INT32_MAX and INT32_MIN. I run this on each base: 0.5, 1.5, 1e6+0.5, 2147483646.5, 2147483647.5, 0x1p51−0.5 and 0x1p51. For each base I also test its nextafter neighbours on both sides and its negation. That covers even ties, the tie that overflows and must saturate, and the negative side. The loop prints x on failure. I add includes for cmath and cstdint.